Toolbar buttons, menu items and popup menus are looked up by string names such as "sbRTN", "ReLoad" or "CmBoxPopupMenu" all over the main form. A typo or a renamed command is not caught when the code compiles. It only shows up at run time, either as a null pointer or as a lookup that silently fails. The lookups should be keyed by a fixed set of command identifiers, so the compiler checks every reference. Every button and menu should behave exactly as it does today.

Right now the form keeps its toolbar buttons in a map from std::string to TDockButton*. Button(std::string_view) forwards to ToolButton, and Menus_.Item and Menus_.Popup take string names in the same way. In the font-toolbar setup, the popup for ComboBox2_ is found as "CmBoxPopupMenu". The ReLoad item gets its handler by name. The bar layout pulls "sbMark", "sbLineNo" and "sbRTN" out of the map by string, and sbRTNClick and sbLineNoClick do the same to set the down state. Any misspelling there compiles fine and only fails once the form is running.

I want these references to go through command identifiers in a Cmd namespace, typed as TCommandId. The button map will be keyed by TCommandId, and Button will take an id. Button should never return null: an id with no button is a fault in our code, so it throws std::logic_error. A separate FindButton returns null when the id belongs to a menu item rather than a button. Menus_.Item and Menus_.Popup also move to ids. One place still needs a lookup by string, the public MenuItem(std::string_view), so that the settings code can resolve names read from a file. That goes through an ItemNamed lookup instead of the id overload.

This touches more than the font toolbar. The sub-icon commands, the file-command bindings in TDocumentFiles and DocumentReplaced all change, along with the TCommandBinding tables, the loops over button and menu-item lists in FdGoSubIconClick, and SetButtonEnabled, which now takes a TCommandId. The toolbar names passed to Toolbar stay as strings for now. For tests, I want to pin down three things. Every Cmd id used as a button resolves to a real button. Button throws std::logic_error for an id that has no button. ItemNamed still finds items by the names the settings use.